Once the application has ended the shared typesetting service, a later request for a formula can quietly bring a fresh service back to life. A client whose own service has gone gets no answer at all. Either way the asker waits for nothing. After the service ends, every request should be answered at once as unavailable, with the message that typesetting has stopped, and no service should start again.

Right now TTypesetService::Shared() hands back a reference and builds a new service whenever the QPointer is null. After StopShared() deletes the service, the pointer goes null, so the next TTypesetClient::Request quietly creates another service, parented to QCoreApplication, even though the windowing system is about to go. For a client with its own service that is gone, Request clears pending_ and returns, and the asker never receives a typeset signal. I want the shared slot to remember that it was stopped. Shared() should return a pointer that stays null after StopShared. In Request, a missing service, whether owned or shared, then takes one path: bump generation_, clear pending_, stop the pause timer, and emit an Unavailable answer with a fixed message. Making Shared() nullable means its declaration and header comment change as well. Other callers that used the old reference probably need a look.

The tests should pin this down. In the existing test where the client's own service ends, a request must be answered straight away as Unavailable. A new test should run one request through the shared service first, then call StopShared. After that, a second request must not be pending, Shared() must be null, and exactly two answers must exist, the second Unavailable with the message "Набор формул остановлен".